The package header inspection still drives window-only things through its display: it flips the busy pointer, enables and selects the level-of-detail options, shows and focuses Go, and pops the "unsupported version" message. The headless exporter has to stub all of this, and the option logic can't be tested without a fake display. The inspection should only fill panes, status and status bar and return what it read. The window should own the pointer, the options, Go and the message. Which options a group count enables and selects should be a plain answer that can be checked on its own.

Today `inspect` does two jobs. It reads and reports the header, and it manages the window around that read. Before reading, it clears the panes, disables all four LOD options, makes Go visible and enabled, sets the idle status and turns the busy pointer on. `report` writes the header lines, but `showLodOptions` is mixed in: it enables each option whose `kGroupsNeeded` threshold `noOfGroups` meets and selects the first enabled one. At the end `report` clears the pointer and focuses Go. For a refused version it calls `showMessage(kUnsupportedVersion, kAppTitle)` and drops the pointer. Any exception goes through a catch that resets the pointer and rethrows. `getPAKinfo` and `setLODoptions` sit on top of this, and `setLODoptions` even reads `noOfGroups` straight from a `PakReader`.

That is why the display interface is so wide. Every implementer, including the streaming one used by the exporter, must answer for LOD state, the pointer, message boxes and Go, even though none of that is part of reading a package. I will narrow the interface the core sees to a RunDisplay with panes, status, progress and cancellation. I will move the window concerns into Form1, where `getPAKinfo(fileOpened)` and `setLODoptions(noOfGroups)` become members.

I could keep the LOD calls behind the narrower interface as no-op defaults, but that only hides the stubs. Instead I will replace `showLodOptions` with `lodOptionsFor(noOfGroups)`, which returns a `LodOptions`. It holds an array with each option's enabled flag and an optional selected index, the first enabled one. The window applies that result. The group-count info line stays where it was, between the object name and the header offsets, so the Info pane reads the same. `inspectPackage` loses the wrapper. It takes a `readSoFar` pointer, filled right after `readPakHeader` and before `report` can rethrow the fault, so Form1 still keeps the partly read header on failure. With no catch left, Form1's `getPAKinfo` must put the pointer back to the arrow when the inspection throws.

There are edge cases to watch. For a refused version, `report` now returns without writing anything and without a message, so Form1 must show `kUnsupportedVersion` itself and return false. The old code only ever turned options on and relied on the earlier reset to turn the rest off. The new result sets every flag explicitly. When no option qualifies, `selected` stays empty, and the window should leave the current selection alone, as the old loop did by never calling `selectLodOption`. Form1 also has to reset the options and Go before it inspects, since `inspectPackage` no longer does.

Other places need to follow. Every user of the old display header switches to RunDisplay. StreamingDisplay probably drops its LOD, pointer, message and repaint overrides and replaces its event pump with `checkCancel`. Callers of the old free `getPAKinfo` and `setLODoptions`, probably only the window, need a look. Anything that read LOD state back from the streaming display needs checking too.

A test should pin down `lodOptionsFor` across group counts: zero or negative gives nothing enabled and no selection, and larger counts enable options against `kGroupsNeeded` with the first enabled one selected. A recording RunDisplay should show the inspection emits no Info lines for a refused version and the full header lines for a good one. When the header fault is rethrown, `readSoFar` must already hold the values read, and the lines up to the fault must remain.